Our libcurl transfer gives callers too little to act on. A failed fetch reports no reason. After redirects, the caller does not learn which address was finally fetched, and it cannot see a Retry-After hint. Addresses with international host names are handed over as raw text, and a bad one is not refused with a clear reason. Cookies set partway through a redirect chain are lost, so login-style redirects break. The transfer cannot be told to use the environment's proxy settings, and every caller is stuck with the same body size limit. Callers need all of this to report failures and to retry sensibly.

Today `TransferResult` carries only `complete`, `truncated`, the status, the status line, header lines and the body. A caller can see that a transfer did not complete, but not why. `SetUrl` copies the text straight into `CURLOPT_URL`, so a host written in local text goes out unconverted and an address that cannot be sent simply fails inside libcurl. The constructor sets an empty `CURLOPT_PROXY` on purpose so that the environment is never read, and nothing lets a caller turn that back on. The body cap is the fixed `kMaxBodyBytes`, and no cookie engine is enabled, so a `Set-Cookie` on a 302 is not sent with the next hop.

I want the result to carry a `FetchOutcome` from the shared FetchReport header, so this path and the WinInet path report failures in the same words. The WinInet side is probably already moving to `FailureReport` values. The default is `BrokenResponse`, so a result that nobody classified does not read as success. Next to it go `finalUrl` and an optional `retryAfter`. The retry hint is taken from the kept response's header lines only, since redirect and interim responses are dropped. Header names are compared case-insensitively after trimming blanks. For the address, `SetUrl` converts to the wire form through `MakeWireUrl` and records the refusal in `refusal_`. It does not throw or stay silent. The refusal comes out at `Start` as the outcome. `refusal_` starts as `BadAddress`, so a transfer that never had `SetUrl` called finishes with that reason and not with a libcurl error. The same wire form applies to a given Referer.

For cookies I enable libcurl's in-memory engine with an empty `CURLOPT_COOKIEFILE`, scoped to the one transfer, so nothing persists between chains. The jar stays bounded because each response's header block is already capped at `kMaxHeaderBlockBytes`. A caller-supplied Cookie header should not go out as a second Cookie line beside the engine's cookies. I fold all given Cookie values into one string and hand that to libcurl so it goes in one line with the collected ones. How that is wired still needs a careful look when I write it.

The environment proxy becomes an explicit opt-in that undoes the empty-proxy default and leaves `no_proxy` handling to libcurl. The body cap becomes per-transfer through `bodyCap_`. It defaults to `kMaxBodyBytes` and is clamped to at least 1 and at most a new `kHardMaxBodyBytes`, so no caller can ask for an unbounded buffer. `truncated` then means the configured cap was reached. The WinInet reader also takes a cap argument, and `HttpRequest` tracks its own refusal for addresses without a web scheme.

Tests should pin down several things. An unsendable address finishes at `Start` with its refusal as the outcome, and a transfer whose URL was never set finishes with `BadAddress`. The cap clamps 0 up to 1 and clamps a huge value down to the hard maximum. A body longer than a small cap comes back truncated at exactly that length. A cookie set on a redirect is sent on the following request, in the same Cookie line as a given one. `finalUrl` names the last hop. Retry-After is read regardless of case and surrounding blanks, and it is absent when the final response has none.